Several source files, including the one that leases Tesseract instances, do not match the project's formatter output at its current line width. Running the formatter produces unrelated diffs. The code should match the formatter exactly, so real changes are not buried in whitespace noise, while behaviour stays the same.

In LeaseTesseract, the Loaded condition is wrapped with continuation lines aligned under the first operand, and the Init call is split across two lines. The formatter wants a different layout. It breaks after the equals sign, puts each conjunct on its own indented line, and keeps the whole Api->Init call, including the static_cast of EngineMode, on one line. I am only reflowing, so the expression has to stay token-for-token identical. The order and short-circuiting must not change: an empty Languages string still skips Init, and AllLanguagesLoaded runs only when Init returns zero. The call_once that registers ClearTesseractCache at exit still depends on Loaded, and the TTessLease is still built from Key, the moved Api and Loaded.

Rewording or restructuring the logic, for example with early returns, is out of scope. It would mix a semantic change into a formatting pass. The other files need the same treatment, such as the CreateSearchablePdfGenerator signature, the TStringList branches and the task-control code. Wherever a file also changes behaviour, that part needs its own review. No new behavioural test is needed here. The check is that running the formatter over this file leaves it unchanged, and the existing OCR tests keep passing.